Loading a large SET file (around a million rows) is slow. Most of the time goes into first-touching the freshly reserved record vector, page fault after page fault, and this costs about as much as the parse itself. Loading should spend far less time on page faults, with output unchanged.

In `parse_lines` I check for UTF-8 and then reserve `count_line_feeds(bytes) + 1` DailyRecords up front. Every row then writes into memory that has never been touched. On Linux each 4 KiB page of that reservation faults in separately, so for hundreds of megabytes the fault cost rivals the parsing. Reserving less or growing lazily would not help: the memory still has to be touched. What helps is fewer, larger pages. So right after the reserve, I call the shared `advise_huge_pages` helper on `records.data()` for `capacity() * sizeof(DailyRecord)`. The celestrak parser and the file loader get the same hint.

The helper is only a hint and is noexcept. Where it is refused or unsupported, nothing changes. A small or empty reservation simply contains no whole 2 MiB page, so that case needs no special handling. I need to include "memory.hpp" here. Tests should check that parse results stay identical for empty, tiny and large inputs.